Parsing count fields for a chart over a long daily history is slow. Every field goes through the general TextValue parser, which can mean around a hundred thousand calls. Plain integer counts should parse quickly, while every other field keeps the same result as today.

Right now countValue hands every field to TextValue and returns 0.0 when the result is not finite. Nearly every field is a count the program itself wrote: an optional minus followed by digits. Over a long history that means a very large number of calls into a general parser that is heavier than these fields need. I want a fast path before TextValue that accepts only that strict shape and returns the number directly. Anything else falls back to the existing path, so odd input gives the same result as before.

I limit the digits to nine so the value fits in an int with no overflow. Ten or more digits go to TextValue. An empty string or a lone "-" is rejected and falls through. "-0" gives 0. A leading "+", spaces, or decimals also fall through. A test should check that "-123", "0", "999999999", and ten-digit strings give the same values as TextValue, and that "", "-", and "1.5" still behave as before.